When a user passes --no-verify with an STC part, the tool accepts it without comment, and the help text says the option skips reading the image back. STC parts cannot be read back at all, so the user is misled. Wanted: the tool says plainly that --no-verify changes nothing for STC, and the help explains which families it affects and how STC writes are checked.

ParseCommandLine already adds notes for options that a family ignores, such as --crystal-khz for parts that report their own crystal. For non-STC families it fails on --frequency and --option. --no-verify only clears o.verify, and for STC nothing reads back anyway, because the parts cannot be read back; each block write is checked by the sum the part answers. So the flag is silently meaningless there. I should not make it fatal. It is harmless, and a user may keep it in a shared script for several families, so a note fits better than an error. That matches how --crystal-khz is handled. The note should sit next to the family checks and fire only when the family is STC and verify is off.

The help line for --no-verify also needs to say it applies to STM32 and LPC, and why STC is exempt. That will wrap over several lines to keep the column layout. A test should pin down that STC with --no-verify still parses, carries the note, and that other families get no such note.